The statement-matching form still reads process-wide globals: the data folder for an account's CSV column mappings, and the shared reference-code and transaction-kind lists given to the "add operation" dialog. The rest of the application is moving these into the operations store that the session owns, so this form should take them from its own store. Otherwise it silently depends on hidden global state, cannot run against a different data folder, and would break once those globals go away.

Today TFormPointage::Initialise builds its CSV mappings from the global DirData. The free function SelectRubrique, which the OnSelectRubrique callback calls, opens TFormSelectRubrique with the globals ListRefLib and ListTransaction. The form already holds FStore, a TdtmVesk. The store is gaining DirData(), ListRefLib() and ListTransaction() accessors, and ShowImport is switching to them. So the form's globals are the remaining link to the old state in this area.

The simplest move is to give SelectRubrique the store as an extra parameter and read both lists from it. The lambda already captures this, so it passes FStore along with FCompte. For the mappings file I call TCsvMappings::FileNameFor with FStore.DirData(). I pass the store by reference to the free function rather than turning it into a member. It then stays a small helper, and the dialog still gets the lists by reference, as it did before. One edge case: TdtmVesk's constructor defaults dirData to ::DirData, so a default-built store behaves as it does today. I should check that FStore is the session's store and not a separate instance. If it were separate, its ListRefLib would not be the one that InitListRefLib fills when an account is loaded, and the dialog would show empty codes.

Any other callers of SelectRubrique need the new argument, so I'll grep for them. A test should build a store on a temporary data folder and open the matching form. It should check that the mappings file name points into that folder. It should also check that the rubrique dialog gets the store's codes and transaction kinds, not the globals.